The course/lift run information screen (코스,리프트 운영정보 등록) is still assembled by hand. It builds its own condition date, grid columns, detail labels and run combo, and it writes out its own SELECT list. It also binds the run date for the load and passes it to the save procedure through an override. The transaction around creating a new run date is hand-rolled too. I want the screen described once, the same way other screens are, so the required check on 운행여부, the column order and the run-date parameters all come from one place and cannot drift apart.

Today the constructor of TfrmEBI010 creates dtpDate on the condition panel and adds five grid columns. Two of those columns are hidden code columns. It then creates two labels and a code combo on the body, and sets a full SQL text on qryQuery whose SELECT list has to match the column order by hand. search() binds RUN_DATE itself. A SaveData override exists only to set ARUN_DATE on prcSaveData. The caption of the combo carries the '*', but the grid column caption does not, so the same field is described in three places that only agree by convention.

The form base class already supports a field table. Condition rows feed :NAME on the load query and ANAME on the procedure, and a '*' caption makes checkFields refuse an empty value in table order. So I describe the screen with setFields. RUN_DATE becomes a Condition bound to dtpDate. The two name labels and RUN_YN become Fields with their sql() source and widths, and RUN_YN gets code E0008. The two code columns become hidden Columns. The load query then only needs the text from FROM onward, so I pass that to setLoadQuery. I drop the RUN_DATE bind in search() and remove SaveData here and in the header, because the condition already delivers ARUN_DATE. The GC_* binds stay in search(), since they are constants and not fields.

The order of the table matters. RunStateDelegate is still installed on column 2, and in the new table RUN_YN stays the third grid column, after the two name fields. The hidden code columns stay last, as before. The widths stay at 120, 160, 90, 40 and 40. I could have kept the grid()->addColumn calls and only replaced the SQL, but that would leave two descriptions of the same columns, which is exactly the problem I am removing.

In createRunDate, the manual begin/commit/rollback becomes a db::Transaction on prcNewCreate's database. The old code began a transaction only when none was open, yet it committed, or rolled back, regardless. I still need to look at how Transaction behaves when an outer transaction is already active. I also need to confirm that it rolls back in its destructor when commit is never reached, which is the case when the procedure fails. For the error text, I take the transaction's own error if it has one. Otherwise I fall back to prcNewCreate->lastError(), so a failed procedure still reports its own message and a failed begin or commit reports the database's. The panCreating hide path on failure stays as it is.

There is one behaviour change to watch. The RUN_YN field is now required through the shared check, and the check happens in table order. The followingCheck hook in the base class does not matter here, because this screen has no rules between fields. Another screen is being moved onto the same mechanism at the same time and uses that hook, but it does not touch this file.

A test should pin down several things. The grid shows the three visible columns in the old order with the two code columns hidden, and the delegate still lands on the run column. The generated SELECT returns the same rows as before, ordered by facility kind. Searching binds RUN_DATE from dtpDate, and saving sends ARUN_DATE with that date. Saving with an empty 운행여부 is refused with the standard text. In createRunDate, a failing procedure leaves nothing committed and shows the procedure's message, and a failing commit shows the database's message.